The command-line resolver gets some addresses wrong. It converts each address, from the arguments or from standard input, into the program's text type before requesting it, so bytes that are not valid UTF-8 may not reach the server unchanged. Its report writes the returned address, and the failing input on standard error, to the terminal raw, control bytes included. A failed write also goes unnoticed. The tool should request what the user typed byte for byte, print every result in a form the terminal only displays, and stop with a distinct exit status when it cannot write a result.

Right now `resolve_and_report` turns the UTF-8 argument into `Text` through `utf8_to_text` and builds `CommandLineFrontEnd` from that, so the resolver only sees the converted text. The report is written by hand. On success it streams `direct_address` to `std::cout`. On failure it echoes the raw input to `std::cerr`, followed by `step_name` and `cause_text`, or "no result". Nothing checks whether either write worked. The input the user typed can carry control bytes into the terminal, and the outcome comment promised the address only "UTF-8 where valid".

The resolver front end now has `shared_address_bytes()`, and the main window already keeps the typed string for it. So the command-line front end should store the original `std::string` next to the converted `Text` and return it unchanged, which keeps the request byte for byte. For output I'd rather not keep growing inline `iostream` code. I'll give the formatting to a `ResultOutput` object that writes to `stdout` and `stderr` and reports whether the writes succeeded. It probably uses the printable-address helper, which turns invalid UTF-8, C1 controls and bidi or separator characters into "%XX", so the echoed input is shown safely. On a failed write I call `std::exit(exit_write_failed)` at once, because carrying on after output is lost would hide results. That needs `<cstdlib>`.

Tests should cover these cases: an argument with invalid or invisible bytes is requested unchanged but echoed escaped, a resolved address with control bytes prints escaped, a failure line keeps its step and cause, and a closed or full stdout ends the program with the write-failure status.